The end-to-end install tests never check what happens when a setup or uninstaller runs from a folder that holds DLLs someone else left there. That is common: setups run from Downloads, and Uninstall.exe runs a copy of itself from the temporary folder. We want the tests to prove that neither loads such DLLs. The English scenario should run the publisher's signed setup from a downloads folder, the way users get it. The Chinese removal should run with DLLs planted in the temp folder. Both should still finish their normal flows.

Today the English scenario packs "setup-en" and opens it wherever Pack leaves it, and the Chinese scenario starts Uninstall.exe with nothing around it. Neither run has any foreign DLL next to the program, so nothing tells us which DLLs the wizard or the uninstaller's temporary copy picks up from its own folder. I want both runs to take place beside planted copies, and each test to end by asserting that none of those copies was loaded.

The fixture header will declare PlantedDll(), a DLL that leaves "<name>.ran" beside itself when it loads. I'll copy it under the names the programs reach for. comctl32 is the obvious one because the wizard needs it. uxtheme matters too, because comctl32 loads it later, so the test also covers a DLL pulled in by a system DLL rather than by us. The tests run under Wine, and Wine normally prefers its builtins, so a planted copy would never load and the test would pass for the wrong reason. Windows prefers a native copy for any DLL that is not a known DLL, so I have to make Wine behave the same way. WINEDLLOVERRIDES in our environment will not reach the child, and Wine reads the load order from its registry when each program starts. So I'll write "native,builtin" under HKCU Software\Wine\DllOverrides for each name. The byte count I pass is 15, the 14 characters plus the terminator.

I'll put this in a small RAII helper that takes a list of folders. Its constructor writes the overrides and copies the DLL into each folder. Its destructor deletes the override values, the copies and any ".ran" markers, so a failing test does not leave planted files in the shared temp folder or a changed Wine registry for later tests. Ran() lists every planted path whose marker exists, and each test compares it with an empty vector at the end. I also put its size into the message for the Open assertion, because if a planted DLL breaks the wizard before it appears, that count is the clue.

For the uninstaller, the folder is the temp path. GetTempPathA returns it with a trailing backslash, so I strip that before joining names, or the paths would get a doubled separator. The helper must exist before the uninstaller starts and stay alive until after the removal checks, so the marker check comes last.

For the English scenario, I'll stop packing and instead copy signed.exe out of SignedSetupDir() into a scratch "Downloads" folder as OrvantaSetup.exe. Exercising the signed build matters because signing appends a certificate table, and the container reader elsewhere now has to find its end before that table. signed.exe is produced by the e2e_signed_setup test, so I'll say so in the copy assertion's message in case it is missing. The test name gains "Signed" to match. Everything after Open keeps its existing steps.

What the tests pin down: both flows still complete as before, and afterwards no ".ran" marker exists for comctl32 or uxtheme in the downloads folder or the temp folder. The definitions of SignedSetupDir() and PlantedDll(), and building the planted DLL itself, still need to be in place in the fixture and build files.